The comments in the test KilledSavesAreRepairedInACopyOfTheirLibrary call the first album looked at "the copy's" album. That reads as if some separate copy were meant. The comments should name the Album 0 that each row's act returns, so a reader is not misled about what gets inspected first.

In this test, every Row carries an act that changes the library under base, and under other when the row uses a second file system. act returns the folder to look at first, and the loop saves that as firstLook before building the list of folders that hold files. Two comments describe that first folder as "the copy's Album 0" and "the copy's album". Yet firstLook is whatever the row's act returns. Calling it the copy's suggests a distinct copied library set apart from base, which the code does not make clear. That is misleading.

I only want to reword the comments. The struct comment becomes "the Album 0 looked at first", and the loop comment becomes "the row's album first". Test behaviour does not change: the same folders are visited in the same order. So no test has to pin anything new; it just needs to keep passing.